The simulated instrument's source no longer matches the project's formatting style. Several one-line function bodies, the hand-aligned identity and coefficient tables, and a few long expressions in the exposure loop come out differently when the formatter is run over the file. Every formatting pass then produces noise that obscures real edits, and any format check run over the tree flags the file. I want the file brought into line with the configured style, leaving what the simulator answers, its coefficient strings and the order of identity entries exactly as they are.

The file holds the simulated spectrometer's fixed data and reply helpers. There is a table of six coefficient strings, a matching table of numeric values, and an identity table of FixedText pairs that maps requests such as ID, SER, FV, FT, C0 through C5 and the #-prefixed ones to their answers. It also has the small helpers Ok, Err and Value built on Answer, the Coefficient accessor, and the Expose loop that computes signal, noise and a clamped count per pixel. Functionally I have no complaint about any of it. The problem is purely layout: several places were written by hand in a style the formatter rewrites.

The drift comes in a few kinds. Ok, Err, Value and CSimInstrument::Coefficient are written with their bodies on the same line as the signature. The formatter here probably does not allow short functions on a single line, so each one needs its body on its own line. The coefficient table has doubled spaces used to line up columns, and the formatter collapses them to single spaces. The identity table was packed three entries per row with padding to form a grid, and the formatter prefers one brace-enclosed entry per line aligned under the opening brace. In Expose, the noise and count expressions run past the column limit. They need to wrap after the assignment, with the std::clamp arguments reflowed.

One alternative the code invites is to keep the hand-made grid of the identity table by fencing it with formatter-off comments. I would rather not. The grid has no meaning beyond looks, fenced regions tend to spread, and a one-entry-per-line list is easy to scan and gives cleaner diffs when an entry is added. So I accept the formatter's output everywhere, including the tall identity list, and add no exclusions.

The edge cases are all about not changing content while moving whitespace. The coefficient strings must stay byte-for-byte identical, because they are what the instrument reports and they must still agree with kCoefficientValues, which I leave untouched. The identity entries must keep their order, since IdentityText walks the array and the first match wins. The C0 to C5 entries must still refer to kCoefficients by index. In Expose, the wrapped expressions have to keep the same operands and argument order: the dark level plus thermal plus signal plus noise, clamped between 0.0 and kCountCeiling, then rounded into the int16 buffer. Wrapping only breaks lines at operators and commas, so none of this can shift. I will still read the result once against the old text.

Other sources in the project are changing too, with similar brace and wrapping fixes alongside behavioral edits and removed tests in the simulator's link code and in its tests, so this file is one part of a wider pass. I keep this file's edits to layout only and make no behavioral adjustment here.

No new test is needed for this file, because nothing observable changes. What should hold is that the existing simulator tests, especially those that read identity and coefficient answers over the pseudo-terminal, pass without edits. Running the formatter over the file a second time should produce no further changes. If either fails, something other than whitespace moved, and I would go back and compare the tables entry by entry.